Battery status for wireless mice, keyboards and headsets never reaches the user. Devices get a power panel, but nothing sets how often they read their power, the panel is never told the device type or given the current power layout, and a finished power read goes nowhere. The tray tooltip should list each connected device's battery level under the application name. When a device's battery runs low, a tray notice should say so, with text from the language file and English fallbacks. This matters because users otherwise learn only when the device dies.

Today the page-created handler in CMainWnd sets up a device entry by giving it a name, attaching the device and setting its key panel. It then hands the device its power panel and nothing more. The awake-message dispatcher handles things like kMsgShowSelectorEntry, but it has no branch for a power read, so when a device reports its power byte the window ignores it. The options struct carries no power period, so the entry never learns how often to poll.

My plan has two parts. At page creation I pass options_.powerPeriodMs (5000 by default, in the options struct) to the entry. I also ask the power panel for its devices::IPowerDisplay interface, then set the device type from row.kind and show device.PowerDisplay(). The interface lookup can return null, so I guard it. Then I add a kMsgPowerByte branch that calls a new OnPowerRead. I rebuild the whole battery list there instead of patching one line per message. A message doesn't reliably tell me which device changed, and rebuilding keeps the tooltip correct when a device closes.

OnPowerRead walks DevicesOfKind for keyboard, mouse and headset. It skips devices without a power record or with closed commands. It names each one through CResourceManager::GetText, falling back to English, and gathers BatteryLines for devices::BatteryToolTip under kApplicationName. The low-battery decision belongs in a devices::BatteryWatch member. Its Update presumably returns true only on a transition, which keeps the notice from repeating on every read. When it fires I count it and show a tray message with the level byte and a "%" sign. I store the tooltip text and the notice count so tests can read them through BatteryText and LowBatteryNotices. I am also adding ShowMessageText, which records the last message key and marks the message window pending. Its exact use by other handlers needs checking.

The header needs a <string> include, the new members and the new option. Edge cases: a device with no power record yet should not appear in the list, and a closed device should drop out on the next read. A test should pin down several things: the tooltip text for a mix of kinds, the fallback names when language keys are missing, and a single notice when a level drops low. A second read at the same low level should not raise another notice.